The xlrd cross-checks in the XLS tests quietly skip whenever xlrd isn't installed. That leaves real coverage off on machines without it, and nobody notices. Two peer headers with overlapping helpers are also scattered across test directories. The tests should always check against xlrd, and one shared peer helper should replace both. Lenient versus strict reading should be stated clearly at each call site rather than passed as a bare bool.

Right now this layout/chain test file includes "xlrd_peer.h", and every comparison that runs xlrd is guarded by test::XlrdAvailable(). XlrdReadsTheSameValues skips unless sectorShift is 9 and xlrd is present. AcceptsAChainLongerThanTheStreamIntoAnotherStream wraps its second comparison in an availability check. It also calls test::XlrdValues(path, true), where the true is an unexplained flag for lenient reading. Because of these guards, a missing xlrd turns a failing check into a skip. The corpus, shared-strings, cell-records and saving tests use the same pattern. Writer tests pull in a separate "xls_peer.h" and "xls_readback.h". So I'm folding everything into one support/xls_peer.h, and the peer becomes a hard requirement of the test build, not something each test probes.

In this file, the include switches to "support/xls_peer.h". The XlrdAvailable guards go, and the sectorShift != 9 skip stays, because the peer misplaces 4096-byte sectors. The chain test always writes long.xls to a TempDir and compares against test::XlrdValues(..., test::XlrdMode::Lenient), because this file has a chain that runs past the stream's end and only lenient reading accepts it. Every other include site has to move to the new header at the same time, or the build breaks. The test keeps pinning the point that our reader and xlrd agree on these odd layouts.